Effect parameters whose names GLSL reserves still misbehave when they are samplers. Values named "input", "sample" or "filter" already reach the shader, but a sampler named like a GLSL word such as "flat" or "smooth" is never tied to its texture unit. It then reads whatever sits on the default unit instead of the texture the effect assigned. HLSL effects use these names freely, so the effect should sample the right texture regardless of what its samplers are called, in the first build of a pass and whenever a program is prepared again.

The translator renames identifiers GLSL reserves by putting a '_' in front of them. locateParams already copes with this for value parameters: it asks glGetUniformLocation for "block.name" and, if that fails, tries "block._name". Sampler binding has no such fallback. In Effect::buildPass the loop over names, and in Effect::prepare the loop over p.samplerNames, look the name up exactly as written. A sampler called "flat" or "smooth" exists in the program only as "_flat" or "_smooth", so the lookup returns -1 and glProgramUniform1i is never called for it. The sampler stays on unit 0 and reads the wrong texture.

Rather than copy the fallback into two more places, I will pull it into one helper, uniformLocation, that tries the name as given and then tries it with the '_' inserted. locateParams and both sampler loops will call it. The helper cannot simply put '_' at the front, because in the block case the prefix belongs to the member, not the block. So it looks for the last '.' before the first '[' and inserts the underscore after that dot, or at the very start if there is no such dot. That handles "block.input", "block.filter[1]" and a bare "flat", and it keeps locateParams working as it does now for names without a '.' of their own. A dot that comes only after a bracket does not count, so such a name gets its underscore at the front. Only one renamed form is tried, so a path in which more than one part was renamed would still be missed. No name in these loops seems to need that, but it is worth checking against what the translator emits.

The existing test for parameters named like GLSL words should grow two samplers, "flat" bound to an empty texture and "smooth" bound to a one-pixel texture set with SetTexture. The pixel shader mixes both samples into the output, so the expected colour only comes out if each sampler reads from its own unit. If the bindings fail, both samplers read unit 0 and the colour changes.